A template can place a layer anywhere, for example x="1e300". A selected placeholder that covers everything must still fill the visible canvas. Its outline, frame and handles, which lie beyond the canvas, must simply go undrawn. Today coordinates that far out overflow integer arithmetic while drawing instead of rendering what the layer covers.

Today CDC::ToDevice subtracts origin_ from logical coordinates as plain ints. The RECT overload also computes width and height as right - left and bottom - top. With edges near INT_MIN and INT_MAX, and more so after SetWindowOrg moves the origin, both the subtraction and the width overflow. Qt then gets garbage or coordinates it cannot handle. I want each edge mapped separately through a saturating subtraction (SatSub), then clamped into a range Qt computes with (ToQtCoordinate). Width and height then come from the clamped device edges. Anything clamped lies far outside every device, so what gets painted does not change. Doing this in one place, in DeviceX and DeviceY, covers fills, frames, lines and rectangles alike. The alternative is checking at every drawing call.

A device-level test pins down fills, frames, lines from beyond the edges, and Rectangle with the outline off the device, all with the window origin moved. This canvas test adds a placeholder at -1e300 with size 1e301 and selects it. It checks that the corners and centre all show the placeholder fill RGB(47, 47, 47). That shows the outline, frame and handles stay off-canvas and nothing overflows on the way.